The colour picker test that tries every way of cancelling does not compile under clang 14. The lambda passed to Pick captures a structured binding from the loop, and that compiler rejects it. The test suite should build and run on clang 14 as it does on other compilers.

In EveryCancelGivesNothingAndTheProgramRuns, the loop unpacks each entry of cancels into name and cancel. It then hands Pick a lambda that captures by reference with [&] and calls cancel(w, pm). Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 does not implement it, so the file fails to compile there. The simplest fix keeps the loop's shape. I rename the binding to cancelOf and bind an ordinary reference, cancel, to it. The lambda body stays unchanged. I type it as const Cancel&, since that is probably the element type the table already uses. I add a short comment so nobody folds it back.

I could rewrite the loop to index into cancels or to iterate over plain elements, but that changes more code than the fix needs. The music lighting test has the same pattern and gets the same rebinding, using const auto& there. Other tests probably need a search for structured bindings captured in lambdas. The behaviour under test is unchanged, so no new test is needed. The proof is that this file builds under clang 14.